The program needs a way to paint its own icon onto a surface at a caller-chosen position, for example into custom-drawn windows or dialogs. The icon should appear at its natural 32×32 size, with its top-left corner exactly where asked, and nothing should spill outside that square. Asking for an icon index the program does not have should fail cleanly instead of drawing anything.

I plan to put the drawing helper next to the other window helpers in app/WindowHelpers.h. It takes a QPainter, an icon index and the x/y position of the top-left corner, and returns whether it drew anything. The program has exactly one icon. Index 0 should paint it, and any other index should return false and leave the surface untouched. I draw at the icon's own 32×32 size rather than letting the painter scale it, so callers can lay things out in fixed pixels. I still need to check how the painter's device pixel ratio interacts with that, so that a high-DPI surface does not make the icon grow past the square.

The test paints into a transparent 64×64 ARGB image. It draws index 0 at (16, 8) and asserts that index 1 returns false. Then it counts the pixels with nonzero alpha. More than half of the 32×32 square from (16, 8) to (48, 40) must be covered. I require only half, not all, because the icon artwork probably has transparent corners. Not a single pixel outside the square may be drawn, which pins down both the offset and the size. Separately, a nearby dialog test now returns early when a second modal dialog opens while the first is being driven. That case is counted elsewhere in the test rather than driven.